Saving a clip to a file can fail without any message. This happens when the temporary file cannot be created even though the target folder exists, or when the finished file cannot be moved onto the clip path. The user thinks the clip was saved. Each of these failures should show a Maya error naming the clip path and the reason, the same way write errors already do.

Right now saveToFile writes to a temporary path from temporaryClipPath and then renames it over arguments.clipPath. Only one failure is reported, and that is an exception thrown while writing, which calls MGlobal::displayError with the clip path and error.what(). If the ofstream cannot open, the function returns without a message. If std::filesystem::rename fails, it discards the part file and again says nothing. Both of these are real failures the user needs to see, for example a read-only folder, or a directory sitting where the clip path should be.

I'll move the message into a small helper so that all three failures produce the same "Cannot write clip file <path>: <reason>" text. For the rename failure the reason is error.message(). For the open failure there is no useful error detail, so I'll use a fixed reason. One catch is that a missing folder is probably already reported by the command on the main thread, and reporting it here too would give a duplicate. So I only report the open failure when the parent folder exists. An empty parent_path, meaning a bare filename, counts as existing. I should check that the command really does that folder check. Tests should cover four cases. An unwritable existing folder gives one error. A missing folder gives no error from this function. A directory occupying the clip path gives an error, and no part file is left behind. A normal save still gives no error.